The serial port assignment window opens at a fixed large size, so on a narrow screen it spills off the edge and its columns don't fit. When a COM port doesn't work, the window doesn't say why. Its Japanese texts also sit beside Qt's own English dialog buttons.

Today PortsWindow resizes itself to 1120 by 380 regardless of the screen, and the table only stretches its last section. Rows can't be selected, and the only help is a status column. My plan is to size the window no wider than the screen, leaving room for the window manager's frame. I'll remember each column's wanted width for its contents in m_wantedWidths. Then fitColumns shares whatever width the table actually has. I'll watch the table's resize through an eventFilter rather than fixing widths once, since the width changes whenever the user resizes. The intro label also needs to wrap so it can't force the window wider.

Next, I'll switch the table to single-row selection. currentCellChanged calls diagnose(line + 1) and fills a read-only QPlainTextEdit below the table, which stays selectable so a udev rule can be copied. Finally, a free speakJapanese function sets the application's font and Qt's own texts, such as the path dialog's buttons. Tests should pin down that columns shrink to the available width and that selecting a row shows the report for the matching COM port.